During an FTP download, the part file is hashed with SHA-256 on a separate thread so the window's thread is not slowed by hashing. Today every received byte is still copied into a queue of blocks for that thread, and on a fast transfer that copy costs the receiving thread about as much as the hashing it was meant to avoid. The hash should be computed beside the transfer without copying each block. It must still produce the same digest, keep the window serviced while waiting for the final result, and report a failure when the bytes cannot be hashed.

Right now `BackgroundSha256::add` copies whatever the writer hands it into `m_filling`, a block of `m_blockSize` bytes (1 MiB by default). Each full block goes into `m_queue`, which holds at most `kMaxQueued` (8) blocks. The thread hashes the blocks in order and returns them to `m_spare` for reuse. While the queue is full, and again at `result()`, the caller waits in `waitFor`, which calls `m_whileWaiting` every `kWaitSlice` of 10 ms. The design works, but the receiving thread pays a memcpy for every byte, and the reason for hashing on another thread was to keep that thread's cost low.

The bytes are already going into the part file, and they are sitting in the system's cache. So the hashing thread can read them back from the file and the writer only has to report how far the file has grown. I'm replacing the class with `WrittenFileSha256`. It holds the `QFileDevice` through `sys::FileReadBack`, and the writer calls `written(total)` with the file's size from its start. The other option the code points toward is to keep the queue and hand over owned buffers without copying. I'm not taking it, because the transfer writes into the file through `HashingWriter`, not into buffers it could give away, so some copy would remain. Reading back also removes the queue limit, the spare pool and the back-pressure wait on the writer. `written` never blocks on the writer's side.

The state shrinks to `m_written` and `m_hashed` under the mutex, beside `m_finishing`, `m_closing` and `m_failure`. The thread wakes once at least `m_step` bytes (4 MiB by default) are unhashed, or once `result()` has set `m_finishing` and anything at all is left. It reads `[m_hashed, m_hashed + min(ready, step))` outside the lock and then advances `m_hashed`. To avoid a notify on every small write, `written` only notifies when this write makes a whole step available that was not available before, that is when the old gap was below `m_step` and the new gap is at or above it. `result()` sets `m_finishing`, notifies, and waits in slices until `m_hashed == m_written` or a failure has been recorded. It keeps servicing `m_whileWaiting` between slices. The thread notifies whenever it catches up, so the waiter wakes promptly.

There are some edge cases. With an empty file, `result()` is satisfied at once because 0 equals 0, and the thread is never asked to read. Reading back can fail now, which was impossible with in-memory copies, so the thread catches the exception, stores it in `m_failure`, notifies and stops, and `result()` rethrows it. The header should say `result()` throws Error. The destructor still sets `m_closing` and joins, and abandoned bytes are not hashed. The file has to stay open until `result()` returns, so the constructor's comment says so. Steps need not fall on page boundaries, and any alignment is for `FileReadBack` to handle, which still needs a look.

In the FTP code, `HashingWriter` keeps a running `m_total` and calls `written(m_total += written)`, and the construction site passes the part file. The header swaps `<deque>` and `<vector>` for `<exception>` and includes `base/system.h`. The `<cstring>` include goes.

The tests write to a `QTemporaryFile` and flush before each `written` call. They vary the write size and the step independently, including an empty file, "abc" against the FIPS vector, steps that are not a multiple of a page, and writes larger than a step. The slow test keeps 64 MiB steps over 128 MiB so that `result()` has to wait and call back at least once.